The progress screen tests each redefine the same call names and the no-network text in their own anonymous namespaces. If a call name or message changes, every copy has to be found and edited, and copies that drift apart go unnoticed. Each of these should be defined once and shared by all the test files.

This test file defines OnlineCall, IdCardCall, ExitCall and NoNet locally, alongside ListCall and ServerError. At least two other progress test files repeat ExitCall, SaveCall, NoProgress and NoNet, and one of them also repeats OnlineCall and IdCardCall. These are fixed facts about the service and the app, not about any one test, so the duplication carries no meaning and only risks drift. I am putting them in the shared progress world header, inside a ProgressFixture namespace, as inline const QStrings so that every test that includes the header gets one definition. Each file then pulls in the names it uses with using-declarations, so the existing call sites stay unchanged.

ListCall and ServerError are used only in this file, so they stay local. The other progress test files need the same replacement, and they probably already include the shared header. I need to check that no file has its own NoNet with different text, because this change would quietly replace it. No new test is needed: the existing tests must still pass, and that confirms the shared texts match the old copies character for character.